Several tests carry data columns that only restate another column. In wallClockAlarm, "rings" is always 1 exactly when "then" is empty. In longWork, "showAfter" is 500 exactly when "stop" is empty. A reader has to check that the pairs agree, and a new row could set them against each other. Some checks also build their own failure messages by hand to report a number. I want these tests to say each fact once and report failures clearly on their own, without changing what they test, so they are easier to read and to extend.

In wallClockAlarm the data rows give an offset, what is done after the alarm is set ("", "cancel" or "later"), and a separate "rings" count. The count is 1 for both rows where nothing is done and 0 for the two where something is. So it follows from "then", and I can work it out from there: one ring when "then" is empty, none otherwise. I'll add a short comment on the column saying the alarm rings when nothing is done. The same holds in longWork. "showAfter" is 500 for the "quick" row, whose "stop" is empty, and 0 for every row where the user stops the work. I'll pass `stop.isEmpty() ? 500 : 0` straight to the call and add a comment that quick work finishes before its dialog could show. The checks on `shown` and `progress.cancelled()` already key off `stop.isEmpty()`, so the delay now follows the same rule.

The alarm test asserts the result of `rang.wait` and then the spy's size, which says the same thing twice. I'll keep the wait as the way to give the alarm time to ring and stop comparing its return value. The size check, one when "then" is empty and zero otherwise, covers both outcomes. I'll also put a comment on the wait saying what it is for.

The elapsed-time check was `QVERIFY2(!rings || elapsed >= inMs - 10, ...)`, with a hand-built message so a failure shows the number. I want `QCOMPARE_GE(clock.elapsed(), inMs - 10)`, which prints both sides by itself. Dropping the `!rings` guard is a real edge case, so I worked through whether the rows that don't ring still pass. For "cancelled" and "set later", inMs is 300, and the wait's upper bound is inMs plus 500. The elapsed time should therefore still reach 290; in those rows nothing should ring, so the wait probably runs to its full timeout. For "passed", inMs is negative, so the bound is met trivially. In the media test, the length check `QVERIFY2(qAbs(...) <= 100, ...)` becomes `QCOMPARE_LE` for the same reason. These macros need a Qt new enough to have them. The build probably already requires it, but I still need to check.

The media test also has two spots that are harder to read than they need to be. The gst-launch argument list is built inside a ternary within QVERIFY, so I'll pull it out into a named local first. The `heldOpen` lambda works out the file's canonical path again for every entry in /proc/self/fd. It also builds a QFileInfo from each entry name. I'll capture the canonical path once in the lambda's capture, use `entryInfoList` with the same filters, and compare each entry's `symLinkTarget()` against the captured path. It asks the same question in fewer steps. The path exists by the time the lambda is created, because the file has just been written, so resolving it early is fine.

I considered turning the derived values into helpers or shared row factories. That is more machinery than two columns need. Inline conditionals next to a comment on the column stay local and readable. The same tidying, deriving a value instead of tabulating it and letting comparison macros report values, fits the neighbouring test files that change along with this one.

None of this should change what is tested. Every row keeps its name and intent, and the expectations match the old columns row for row. The one check that becomes stricter is elapsed time on non-ringing rows, and that should hold given how long the wait lasts. The test stays pinned to the same things: the right number of rings per row, no early ring, the dialog text and cancellation per stop method, and the player's length tolerance and file handle.